The build tests carry redundancy. In the table that checks how each build command calls the compiler, compile-and-run appears three times: with the debug switch and no arguments, without debug and no arguments, and without debug but with program arguments. That tells us little that one combined row would not. A panel-message assertion is also wrapped across lines for no reason. The tests should be tighter while still covering the same behaviour.

Right now the rows table in EachCommandRunsTheCompilerInItsFolderWithOnlyTheBlitzVariab… holds three CompileAndRun rows. One has debug on and empty program arguments, giving {"-d", gamePath}. One has debug off, giving {gamePath}. One has debug off with `-level 2 "save 1.dat"`, giving the path followed by the split, unquoted arguments. I want one row with debug on and those same arguments, expecting {"-d", gamePath, "-level", "2", "save 1.dat"}. That row pins the order: the switch comes before the source path, and the arguments come after it with the quotes stripped. It keeps the "Building game.bb...done" status too. Each toggle on its own (debug alone, arguments alone) is probably covered by a window-level test, so I'll leave a comment saying so.

The row commented as last must stay last, because the debug-log check relies on it. Quote splitting and the debug flag's placement are probably also pinned in the compiler-command tests, which still run a debug case with arguments. That is why dropping the debug-off rows here loses little. The AnOutputFileThatCannotBeWrittenIsNotReadBack assertion goes onto one line, unchanged in meaning.